When a recursive folder download is cut short, the failure report needs to say plainly how far it got. It should say what was copied, with a file and byte count, and what was not copied, with a file count, naming only the first few files and then "and N more". A folder of hundreds of files should not flood the terminal with every name. Separately, when standard output is a terminal but standard error is a pipe, the interrupt failure line written to standard error must carry no colour codes. Otherwise logs and scripts that capture errors get escape sequences.

Two behaviours need end-to-end tests next to the existing fault and stop tests. The first is the summary after a folder job fails partway. I probably want the failure to end with two indented lines. One reads "copied (0 files, 0 bytes): none". The other reads "not copied (12 files):" followed by five names and "and 7 more". To pin that down, I fill the fake server with twelve files, f01.prg to f12.prg. I use fmt::format with zero padding so the names sort and read predictably, which means the file now needs the fmt header. Scripting RETR to answer "550 File gone." makes every transfer fail. I then expect exit status 1 and the exact two-line block in standard error. Twelve files is enough to cross the cutoff of five and exercise the "and N more" tail. Zero copied checks the "none" wording and the byte count together.

The second behaviour is colour. Whether output is coloured has to be decided per stream, not once for the whole program. Deciding from standard output alone would put escape codes into standard error whenever only standard output is a terminal, and that is the case I want to rule out. The test runs a single-file download with the harness's terminal option. That probably makes standard output a terminal while standard error stays a pipe. The server stalls the transfer, and the signal fires once the server reports Stalled.

Because the test is a FsStopTest, it runs for each parameterised signal and checks each signal's own exit status. It expects the single line "✗ Download failed: interrupted" and no ESC byte anywhere in standard error. I capture a raw server pointer for the lambda rather than the owning pointer, since the server itself outlives the run. A 50000-byte file with a 20000-byte stall leaves the transfer part-done when the signal arrives.